The sign-guard tests fit and measure meshes in two separate ways. The thin-spike test has a file-level helper with its file name, resolution and distance function fixed, and the flat-disc test builds the same wendfit command again in its own lambda. The two copies already differ, for example in where the options go on the command line. Each new shape test would add another copy. I want one shared way to fit a sample file and measure the resulting mesh, used by both tests. Each test should keep its current levels, resolution, tolerances and assertions.

Right now `fitAndMeasure` takes the temp directory and a `fit` string, which holds the options, the level count and anything after it. It hardwires everything else: spike.xyzn and spike.fn as input, spike.ply as output, `--resolution 53`, and a lambda that divides `surfaceDistance` by `boxDiagonal()`. The disc test can't use it. So `SharpRimsOfAFlatSolidKeepOneSurface` has its own `fitAndMeasureDisc` lambda with disc file names, a hardcoded level 7, resolution 60 and `discDistance`. Apart from those values and where the options go, the two bodies are the same command and the same `measureMesh` call.

The need is simply that the values differing between the tests are baked into each helper. I'll widen the existing free function to take the base name, the fit string, the resolution and a distance callback. The callback is a plain `double (*)(const float*)`. `discDistance` already has that signature, and a capture-free function is all either test needs, so a template or `std::function` would add nothing. The spike's inline lambda becomes a small named free function, so both tests pass a named function in the same way.

Another option is to keep the lambda style and copy it into the spike test. That would still duplicate the command line, which is exactly what I want to remove. I'm keeping the free function because the spike test already uses its `fit` convention: options, then LEVELS, then the rest.

The one behavioural detail is where options go. The disc lambda puts its options right after `--threads 1`, before the .xyzn path. The spike helper puts the whole `fit` string after the .fn path. Once unified, the disc's `--sign-guard` moves after the positional files, as "--sign-guard 7". The spike test already passes "--sign-guard 6" in that position and expects exit status 0. So wendfit should accept options after the positionals, though I still want to look at the argument parsing to be sure. The designed disc run used to pass an empty options string, which left an extra space before the input path. Now it passes just "7", which gives a cleaner command.

The other values carry over unchanged. The spike uses "6", with "--sign-guard 6" for the guarded run, at resolution 53. The disc uses "7" and "--sign-guard 7" at resolution 60. The meshes are still named spike.ply and disc.ply, so the designed and guarded runs in each test still overwrite the same file in turn, as they do now. The run-status check stays inside the helper, so a failing wendfit is still reported with its stderr. The comment on the helper should say that the distances are relative to the box diagonal. That is now the caller's job through the callback, not something the helper does itself.

No assertion changes. Each test keeps checking two things. The designed fit must show the fault: more than one component and a max distance above 0.05. The guarded fit must have exactly one component and stay within its distance bounds, which for the disc are 5e-3 max and 2.5e-4 mean. If both tests still pass with the same thresholds, the refactor has kept their meaning. In particular, the disc's designed run must still show more than one component after moving to the shared command form.